Agents cannot check whether an agent instance's installed program is out of date, and cannot update it. We want a way to probe an instance for an update advisory and then update its program from that probe's findings. Users should not have to upgrade agents by hand outside the application.

Today Agents::Inner holds the instance store, the helper multiset, the links server state, the options and a closing flag. Its constructor takes only the InstanceStore. Nothing keeps probe state between calls. An update has to act on what the last probe found installed, so the records of each instance's last probe must live somewhere shared. Inner is the shared state behind every Agents copy, so I'm putting an updates::Updates member there. It's built in the constructor next to the store, not assigned afterwards, because it needs the runtime, the clock and the options, and Agents::open already has all of them.

Agents::open sets options.updates.probe.app_version from app_version before building Updates, so probes report the real version whatever the caller passed. Next to this, I add the probe_instance and update_instance declarations and the UpdatesOptions field. Tests should pin down that an update for an unknown id gives "installation_changed". They should also check that any attempt naming an instance forgets the remembered program paths of all instances.